In the navigation panel, a long unit or node name gets cut off. The tree fits its single column to the panel, so a name like "Wydział Gospodarki Nieruchomościami, Rolnictwa, Ochrony Środowiska i Zagospodarowania Przestrzennego" is clipped, and there is no way to read all of it. The unit list also sizes itself to its longest entry. Keyboard users have a separate problem: Shift+F10 and the Menu key do not open the pop-up menus of the unit list or the tree, so those commands are out of reach without a mouse. Long names should be readable in full, and both menus should open from the keyboard.

Right now the tree in NavigationPanel uses the header's default behaviour: the last and only section stretches to the viewport, so a node wider than the panel is elided. The combo box `m_units` keeps its default size adjust policy, so a long unit name pushes its width out. The event filter is installed only on the tree's viewport and the combo box. It reacts to right mouse press and release to open `m_unitPopup` or `m_treePopup`. Keyboard context menu requests are not handled, and the combo has `Qt::NoContextMenu` set, so Shift+F10 and the Menu key do nothing useful.

For the tree, I turn off stretchLastSection and set section 0 to ResizeToContents, with the horizontal scroll bar as needed. The column then becomes as wide as the widest node, and the user can scroll to the rest. Elide-and-tooltip alone was the other option, but scrolling keeps the text truly reachable. I still call the shared `widgets::showWholeTextOfCutItems` helper, which the admin panel's unit list also uses. It shows a tooltip when a node runs past the visible edge, so a name hidden past the scroll position can be read without scrolling. For the combo box, AdjustToMinimumContentsLengthWithIcon stops the panel from growing to the longest unit name.

For the keyboard menu, I install the filter on the tree widget itself as well as on its viewport. A keyboard ContextMenu event may be sent to the tree rather than to the viewport, so filtering only the viewport probably misses it. In eventFilter, a QContextMenuEvent with reason Keyboard on `m_units` or `m_tree` pops up the matching menu and is consumed. A null menu is skipped but still consumed, so nothing else reacts. Mouse-reason context events fall through to the existing right-click handling, which already keeps the tree selection from moving. The position comes from a new private `keyboardPopupPoint`, declared in the header. For the combo it is the bottom-left corner. For the tree it is the bottom-left of the current item's rect clipped to the viewport. If no item is current, or the item is scrolled out of view, the clipped rect is empty and the menu opens at the viewport's top-left.

Tests should check three things. A long third cell makes the tree column wider than the viewport and shows the scroll bar. Resting the mouse on a cut node shows a tooltip with the full name. A keyboard context menu event on the tree or the combo opens the right menu under the selected node or the list, and falls back to the top of the tree when the current node is off screen.